The cut-and-smooth tests keep their own copies of two helpers: one reads a bitmap's bytes and the other dirties freed memory before an allocation. Other test files need the same two helpers, so they should be shared instead of copied. The smoothing check at every level also has a gap. It only calls the smoother one pass at a time, so several passes inside one call are never checked against the formula. A separate hand-worked smoothing test covers part of this in a weaker form. I want one formula-based check that covers single and multi-pass calls at every level.

Today this file defines its own `bytes_of`, which copies width × height × bytes-per-pixel bytes out of a bitmap. Two tests also repeat the same three steps: allocate with `PPCAllocVec`, fill with 0x5A, then `PPCFreeVec`. The point is that a byte the routine under test forgets to write shows up as 0x5A. The shared test support header is the natural home for both. It already carries `LeakCheck` and `sweep_allocation_failures`, and other test files are being cut down to lean on it. I'll add `test::bytes_of` and `test::dirty_freed_memory(size)` there, with `<cstring>` for the memset. This file then drops its local copy and calls those.

The real gap is in `SmoothLevels.EveryWidthMatchesTheFormula`. It loops `passes` from 1 to 2, but each time it advances the expected bytes by one pass and calls `gx_smoothbitmap(b, 1)`. So the count given to the smoother is always 1. Whatever the smoother does between passes within a single call is never compared with the formula. That covers how it swaps or refills its working buffer, and which bytes it reads back. That path is exactly where a border byte could come from the working buffer instead of the frame. The comment already says the dirtying is meant to expose this after an odd number of passes.

So I'll keep the loop over `passes`, but inside it apply the reference formula `passes` times. Each pass takes a fresh copy `in` of the previous result, so it reads only the previous pass's bytes. Then I call `gx_smoothbitmap(b, passes)` once. The bitmap gets one pass and then two more in one call, three in all, and the expected bytes follow the same way. The freed memory is dirtied before each call, at the frame's size. The third pass is odd, and it falls inside a multi-pass call, so a border byte left over from the working buffer would show there too. I'll update the comment above the fixture to spell out the formula: each inside byte becomes (m + (l + r + u + d) / 4) / 2, and the border stays.

With that in place, `SmoothingWorkedByHand` mostly repeats what the formula test checks. It checked halving of a centre spike, that bytes of a pixel are filtered apart, and that each pass reads the previous one. The per-byte formula over random data at register-straddling widths covers the last two more thoroughly. The hand test also covered 0 passes and frames of 2 × 5 and 5 × 2, where every pixel is border. Before deleting it I need to look at which heights and widths the level test's loops actually use, and whether 0 passes is exercised anywhere else. If not, that coverage goes with it, and I should accept that knowingly or keep a small case.

The cut test only changes in which helpers it calls. Its 4096-byte dirtying and its comparison of the returned pixels stay as they are. The failure message in the smoothing test should now report "passes" rather than "pass", since one call does several.

What the test should pin down: at every level and every width, a call with two passes gives the same bytes as two applications of the formula. The border stays untouched even when freed memory is dirty. And the result of the earlier single-pass call is the input the two-pass call builds on.